Embedded furniture text (running heads and the like) in complex scripts comes out of text extraction badly. A left-to-right cluster drawn with several glyphs shows up as several boxes, or as glyphs carrying no text, and marks in right-to-left clusters land out of order. Furniture text should draw and extract the same way body text does.

Today EmbeddedFurnitureText::lay shapes the characters and then loops over the glyphs itself. It spreads the cluster texts with spreadClusterTexts and calls showGlyph for each glyph. That gives one code per glyph at glyph.x and yOffset, and it threads the font index along. EmbeddedFontStrings::drawShaped has the same loop, and I am moving it into a shared drawnCodes. That function turns a multi-glyph left-to-right cluster of one face into one composite code through DocumentFonts::showCluster. It also places the further marks of right-to-left clusters just before their letter's start. If lay keeps its private copy, furniture gets none of this and drifts from the body text.

So lay just calls drawnCodes(fonts_, shaped, 0). The starting font stays 0, as the loop had it. Each DrawnCode becomes a laid glyph with its font, code, x, yOffset and width. The advance stays shaped.advance. Composite codes carry yOffset 0, and their width is the cluster's extent. Laid can now hold fewer glyphs than the shaped line has, so anything that counts on one entry per glyph probably needs a look. A test should lay a furniture string with a multi-glyph cluster in a TrueType face and check that it becomes a single code carrying the whole text. It should also check that an unshaped string is laid the same as before.